The game type sits at the bottom of an inheritance chain that runs through match, management, league and core, so a single object carries every handler and every helper. Any subsystem can call any other, the dependencies between them are invisible, and tests must build the whole tower to exercise one piece. The goal is for the game to own its state and each subsystem as a separate part, with each part given only the few others it actually calls. Behaviour and the window's control bindings should stay as they are.

Today the game class derives from Match and inherits its constructor. Match in turn sits on top of the league, management and core layers, so the game header only pulls in the match header and adds start-up, world generation, the new-game menu handler and the difficulty radio group. Everything else is reached through inheritance. Free helpers in the world-generation code take a Game reference and call whatever they like on it: showPointer, showSponsorOffers, showLaboratory, drawTrainingCosts, random, window. The match tick and the weekly settlement likewise take a Match reference. Nothing states which subsystem needs which.

The cause is structural. A single class hierarchy stands in for composition, so every layer can see every other. I want the game to hold a GameContext, which has the state, the window, the random source and the other seams, plus one member per subsystem: Account, Sound, Views, League, Prices, PageRefresh, the management pages, Week, MatchEngine, Options and NewGame. Each is built from the context or from the specific siblings it calls. The game itself derives from nothing. Its constructor takes the window, audio, settings store and clock and passes them to the context. I delete copying because members hold references into ctx_ and to each other.

Declaration order carries the weight here, because members are initialised in the order they are declared. ctx_ must come first. account_, sound_, views_, league_ and prices_ come before refresh_, which takes league_, prices_ and views_. refresh_ comes before the PageTools bundle, and that bundle comes before the pages built on it. Scout needs training_ and tactics_, so those come earlier. week_ needs account, sound, league, refresh, prices, tactics, scout and sponsors. match_ needs week_. newGame_ comes last because it needs options_ and most of the pages. I could pass the whole Game to each part instead, but that brings back the same everything-sees-everything problem. Explicit parts bundles keep the dependencies visible.

Several other places have to follow. startUp moves into a small game source file: it sets the team name, seeds the RNG with 1, reads sound settings, sets the SoundOff1 caption, starts the music and calls newGame_.firstStartGeneration. The world-generation helpers become NewGame members that use s_, win_, ctx_.random and p_.gear or p_.sponsors. The match tick code gets a local Pitch view over the context and sound. kindFor switches to named exchange constants in place of the literals 1 to 8. The week settlement gets a Settling view over the context and WeekParts. The binding table must name each subsystem's handler rather than a Game method. Tests, benches and the monkey that wrote state directly need editableState() and randomSource(). closed() forwards to the context.

Tests should pin down that a fresh Game after startUp produces the same state as before for seed 1. That covers the starting chemist's experience and knowledge ranges, the coach's skills, the sponsor labels, the laboratory prices and the game speed of 500. kindFor should still return the same kinds for the same roll and tactics edge. Every control in the binding table should still reach a handler. A full week and a match, replayed through the new parts, should also match a recorded run.